The sweep plan code decides whether to stop by asking the process-wide signal state directly. This covers checking a plan, reading sweep.json and parsing it. Only `sweep run` installs the handlers that make that state mean anything. As a result the plan functions cannot be stopped by anything other than a real signal. They cannot be driven from a test, and they depend on whatever the command layer did about signals. Callers should be able to pass in what decides a stop. A stopped check should never lead to a plan being written, and a stopped read should end clearly rather than return half a text.

Today CheckPlan loops over every point of the grid while StopSignalReceived() == 0. The JSON filter inside PlanFromJson throws UsageError("stopped while reading the plan") whenever StopSignalReceived() is nonzero. Both read a global set by the stop signal handlers. The comments admit the handlers are installed by sweep run, so the behaviour depends on something outside the module. That is why this file includes run/stop_signals.h. The check can take a minute on the largest plans, so being stoppable matters. But a global flag is hard to test and hard to reason about: `sweep plan` may not have installed the handlers at all, and a test cannot request a stop without raising a signal.

I will make CheckPlan and PlanFromJson each take a const StopToken&, from core/stop_token.h in the header. Inside, I will ask stop.Requested() instead of the global. The parse filter lambda captures the token by reference. Its throw stays exactly as it is, so the caller still sees the same UsageError message. The initial-state parse ParseInitial also gets the token. It can be slow for a large state, and it should not keep reading after a stop. I could instead keep a global but make it settable. That keeps the hidden coupling and still leaks between tests, whereas a passed token makes the dependency visible at every call site.

The callers have to follow. The command's Plan and Run now receive a token. Plan must return StoppedStatus after a check that ended early, so that a partial check never writes sweep.json. ReadPlan and ReadPlanText carry the token too. ReadPlanText currently just stops looping on a signal and returns a truncated text, which could then be mistaken for a malformed plan. It should throw the same "stopped while reading the plan" UsageError. The Sweep class and Examine pass the token on to the contained reader. The command file takes over the stop_signals include, since the plan module no longer uses it. While I'm here, the --fields test becomes FieldsNamed(plan.fields) from store/data_columns.h. The error message "--fields must be probability or all" stays.

Tests should pin down several things. A token requested before CheckPlan makes it return without checking every point. PlanFromJson with a requested token throws the stopped UsageError, even on a small plan, since the filter runs on the first event. An unrequested token leaves valid plans parsing and bad ones raising their usual errors. Plan writes no sweep.json when stopped. A "probability"/"all" check through FieldsNamed should still reject other values.